When a movie, image, data file or sound file cannot be shown unchanged between its track's first block and its last, the job is flagged, but the burn log gives no account of why. The reasons should be written to the log after each track is read, so a failed or doubtful copy can be understood.

Today the VCD movie track calls watch.finish(DPM_MissingKind::kMovie) once every counted pack is out. When the size or modification time moved, it gets back a DPM_MissingData and records it, and that is all that comes out of the check. The header comment still says only "size or modification time moved", although the check is now about the movie not being proven unchanged. I am giving DPM_VCD_AVTrack a readNotes vector, handing it to watch.finish, and exposing it through a ReadNotes() override. It is cleared in PrepareAll alongside missing, so a second pass does not repeat old notes. The Reader logs producer.ReadNotes() right after readTrack, in the same way it logs LayoutNotes before it.

I am using a separate list rather than adding text to DPM_MissingData, because a note may probably appear even when nothing is missing. The same pattern has to go into the image, raw data and audio producers. The wrappers, DPM_Mode2Form1 and DPM_FS_Hybrid, need to forward to their inner producer, and the file-system base should forward to forkReader's notes. A test should cover a movie whose file changes mid-read: the note reaches the log and the movie is also recorded as missing. A second PrepareAll should start with no notes.